The simulator's report now says what an underway run must produce, but the test helper that reads the report does not understand those lines. For each channel the report gives the particulate truth, the dissolved value at the first sample with its drift per hour, and the valve schedule with c_p's spectral slope. The helper ignores all of this, so no end-to-end test can compare processed underway output against the truth. The reader should take these values in.

ReadReport splits each report line into fields and matches on the first field and the field count. Packets, the water line, truth lines and totals each fill their part of Report. Truth lines look like "truth a|c wavelength ts corrected" and go into ReportedTruth. Under --underway the simulator writes three more kinds of line in place of the truth lines: "particulate a|c wavelength value", "dissolved a|c wavelength first per-hour" and "underway EVERY,FILTERED,OFFSET slope". The reader does not recognise any of them, so none of that information reaches Report.

I will add a ReportedUnderway struct with the fields attenuation, wavelength, particulate, dissolved and dissolvedPerHour. Report gets a vector of these, plus the valve schedule as a string and the slope as a double. A particulate line with four fields starts a new entry. A dissolved line with five fields fills in the two dissolved values of the last entry. I attach it to the last entry rather than matching on wavelength and kind because the simulator writes the dissolved line straight after its particulate line. That assumption needs checking in the simulator. If a dissolved line arrives before any particulate line, or a number does not parse, the reader fails through bad(), as it does for other malformed lines. The dissolved line's wavelength is not parsed again. The underway line stores the schedule as given, which the test compares against "60,10,0", and parses the slope.

The new end-to-end test should confirm that the nine-wavelength device yields 18 entries and that the schedule reads back exactly. It then feeds the slope and every channel's values to the Python checker, which compares them against the NetCDF file.